Writing the user's files loses what the user had set up. A saved project, export, picture or merge can end up with a different owner, group or mode, a link can be replaced by a plain file, and a failed write reports only "Cannot open output file !" without naming the file or the reason. Merging yearly series can replace the yearly file and then fail on the data file, leaving the two out of step.

The fix should also cover three related problems:
- A "./" or "../" climate-normals name should be read from the project folder.
- File names whose bytes are not valid text should survive saving a project to another folder.
- Two hard links to one file should count as the same file.

Today every caller maps the writer's status to its own text. `WriteUserFile` switches on `WriteStatus` and returns "Cannot open output file !" or "Cannot write output file !". `WriteRefusal` asks `IsWriteProtected` and then builds the protected message. `Merge` repeats the switch twice, with yet other texts such as "cannot open output file!" and "Cannot open QVZ file for write...". None of these names the reason, and most do not name the file. Since the writer now keeps the user's file as it was (owner, group, mode, other names, a followed link) and knows why a write fails, it is better for it to return one outcome carrying its own message. Each caller just passes that message on: `WriteUserFile` returns it, `WriteRefusal` delegates to the writer's refusal check, and the project save throws it. Keeping the per-caller switches would only multiply texts that say less than the writer does.

The merge is the worst case. It writes the yearly file first and then the data file. If the data file fails, it returns the failure with `kUnchanged`, although the yearly file has already been replaced. I will check both targets for a refusal before computing anything, as now but through the shared refusal check. Then I hand both texts to a writer that puts the data file in place last and restores the yearly file if the data file cannot be placed. The yearly file is included only when `s.resolution == 1`. The text is kept in a local string that outlives the call, because the file list holds views of it. Writing the data file first would not help: a later yearly failure would leave a merged data file and a stale yearly file.

`SameFile` compares canonical paths only, so two hard links to one inode look different, and a write could treat them as distinct files. I will stat both names first and compare device and inode. When either stat fails, for example for a file not there yet, it falls back to the canonical-path comparison and what follows it.

For `DefMetFile`, the engine's reader resolves a name starting with "./" or "../" against the working folder, unlike every other data file. After `ReadInputFile`, if the keyword is known and given and its trimmed text is a relative name, I will prefix it with the project folder and set the field again with the folder passed along. The folder is computed once and reused for `ProjectDir_`. Absent, blank and absolute names are left as they are. I still need to check that `IsRelativeName` counts "./" names as relative.

`ProjectText` turns `source.File()` back into bytes with `FileBytes`, which probably mangles a name whose bytes are not valid text. `DataFileSource` now keeps the original bytes (`FileName`, `SetFileName`), so the move to a new folder and the relative-name test in `SetDataFile` should use those. The run spec picks between the raw bytes and the decoded letters depending on which exists. The header comments on `SaveProject`, `ExportSeries` and `WriteUserFile` need to name the new message form.

Tests should pin down the following:
- Owner, group, mode, link count and inode are unchanged after a write.
- A link stays a link, including one whose target is not there yet.
- A refused or failed write leaves the file untouched and names the file.
- Writes by an ordinary user to a colleague's file in a shared group work.
- The merge leaves both files as they were when the data file cannot be placed.

Cases involving other users need root. They should run as root where available, with the ordinary user's writes done in a forked child that has dropped to that user.